When this year's results page arrives incomplete but is cut cleanly after a whole draw, its draws are imported and nothing tells the user that the page was partial. The update should still complete and keep those draws, but the notes should say the page did not arrive whole and that the next update will ask for it again.

Today leggiPagina throws a Fallimento with the "non è arrivata intera" text when the page is not whole. From the context, that path probably applies only to past years, while this year's page goes on. After that it adds a warning only when the page has neither draws nor left-out entries. A current-year page that stops between two draws, with nonIntera describing why, therefore passes with its draws and no word to the user. Some cases already get a message. An empty page gets "non riporta alcuna estrazione". A page cut inside a draw lists an EstrazioneIllegibile with tagliata set among the scartate, and that already yields a note like "la pagina finisce a metà dell'estrazione".

So I add the same "non è arrivata intera: %1. Il prossimo aggiornamento la chiederà di nuovo." text as a warning, not an exception. It goes out only when s.intera is false, the page is not empty, and no scartata is marked tagliata. That keeps the empty case and the cut-inside-a-draw case from getting two notes for one cause. I reuse the exact wording of the thrown message so both cases read alike.

The test I want is a 2026 page truncated right after a closing </article>, with its length stated. The update should be Completato, the 2026 draws should be stored, and the notes should end with the new sentence and reason text "non arriva fino alla sua fine".